On the card table the "Ваш ход!" cue sits centred on the window, right over the cards the user has to cover. It also shows when the user is taking and has nothing to do, or has already gone out with no cards left. On a resize, cards lying on the table stay at the old size's positions, and a card in flight lands where it was first sent. Going full screen with F11 and back does not lay the table out at once either. Cards and the cue should follow the current size, and the cue should appear only when the user has a move to make.

Today the layout test collects the stock, the playing places, the take button and the four hands, and checks that each is non-empty and inside the window. The pairwise overlap loop runs only while i < 3, though, so only the first three pieces are compared with the rest and the hands are never compared with each other. The resize test pins the old behaviour: a card sent before the resize ends at (174, 115), the spot it was sent to, even though the place is now 1078 wide. Only a card sent afterwards uses the new geometry.

The root cause is in TPlayingPlace::Repaint. It recomputes the start positions and the first-card position but leaves the cards where they are. I'll make it walk every visible slot. A card lying still gets SetPosition to its slot. A card still in the air gets StopValue so it lands on the new slot, or, during a pick-up, on the taker's new start point. That is why MovePickUp has to remember the seat in FPickUpSeat. The slot formula is the same everywhere: first card plus kColumnStep times slot modulo kSlots, plus kCoverOffset for the cover row. I'll put it in SlotPos so the rule lives in one place. I could instead restart every animation after a resize, but stopping each card at its new target is simpler and leaves no card half-moved.

The cue is a TYourTurn owned by TTable, and it is probably centred by alignment. I'll switch its alignment to None and place it in Repaint through a new PlaceYourTurn. It goes horizontally centred, and vertically centred in the band between the bottom of the cover row and the top of the own hand. In PlayerActive it now shows only when FTableState is not kStateTaking and Own()->CountCard() is above zero, on top of the existing FCoverYourTurn check. A user who is taking has nothing to play. A user with an empty hand has won, and the turn passing to them asks nothing.

For F11, the form's size changes only after the key handler returns, so a repaint done from the key handler sees the old size. Hooking FForm->OnResize to RepaintScene in TGraphics makes every size change lay the scene out, whoever caused it. The graphics test checks the player bar's position in the window, then in full screen, that a chat resize is ignored while in full screen, and that leaving full screen restores 1000x700.

In the table tests, the layout case adds the cue to the pieces and loops i over the whole array, so every pair is checked and the cue must sit clear of the playing places and the hands. The resize test becomes a loop over 800x600, 1024x768, 1280x1024 and 1600x1200. Each run has two cards played and settled, then a cover to slot 6 and another attack both still in the air when the size changes, and one more card sent after. All of slots 0, 1, 2, 3 and 6 must end exactly at SlotPos computed from PosFirsCard, and the player bar at height minus 100.

A new TableYourTurn test covers the cue's visibility. It is cycling when seat 2 attacks and the turn passes to the user. It is not cycling when the user has clicked take, the state is taking, and a throw-in returns the turn. With a second fixture dealt no cards, PlayerActive(1, kNoSeat) must also leave the cue still.